The packed GEMM path is skipped when M·N·K exactly equals the minimum-work threshold (the default or the configured `packed_min_work`). A problem that meets the threshold should take the packed path. Otherwise the cutoff sits one unit higher than configured, which makes the setting misleading and hard to test.

`packed_general` compares M·N against a per-K bound so that it never forms M·N·K, which could overflow. It currently rejects when `M * N < min_work / K + 1`. With integer division, that is the same as M·N ≤ floor(min_work / K), which in turn is the same as M·N·K ≤ min_work. So an exact match is rejected. For example, with min_work 100 and K 10, M·N of 10 is turned away. The intended rule is to reject only when M·N·K < min_work, and that is M·N < ceil(min_work / K). I will write the bound as `(min_work + K - 1) / K`, which still avoids the triple product.

One edge case is that `min_work + K - 1` can wrap if a caller sets `packed_min_work` close to the u64 maximum. That probably needs a look, for example whether such values are plausible or should be clamped. The zero checks for M, N and K still come first, so K is never zero in the division. A test should pin down three cases: a shape whose product equals the threshold goes packed, a shape whose product is one less does not, and a non-divisible threshold rounds up correctly.